Pictures decoded early at startup, before the window exists, are always prepared in one fixed set of colours. On a wide-gamut screen that is wrong: the first picture should already be converted into that screen's colour profile. When the profile the process uses has changed by the time the picture is collected, the early preview and result should be thrown away, not shown in the wrong colours.

Today the EarlyDecode constructor takes only a path and an optional previewBounds callback, which runs on the decoding thread. The preview goes through decodeWithin and the whole picture through decodeForDisplay, and neither knows about a screen profile. So the early pictures never match what the rest of the process does once it has a displayProfile(). The window's screen is only guessed at early on, so I am adding a second optional callback, screenProfile. Like previewBounds, it is called on the decoding thread, first, and returns that screen's ICC bytes (empty meaning none). When it is absent, the thread falls back to displayProfile(). The profile that is used is stored in State as screen, where null means sRGB, and is passed down through the decode options.

The guess can be wrong, or the profile can change before the picture is taken. So takePreview and takeResult compare the stored profile's ICC bytes against the current displayProfile(), with null on either side counting as empty, and return nothing when they differ. Converting the picture again at that point would cost about as much as decoding it again. The header comments on both take functions have to say this. Tests should cover three cases: a matching profile hands the pictures over, a profile changed after decoding makes both takes return none, and no callback falls back to displayProfile().